The race-night window does not reflect nights that run with a qualifying. The format line still names the ordinary night format, even though such a night drives single Läufe: first the qualifying, then the mains. Every plan row shows only a bare number, so racers cannot tell a qualifying Lauf from an A or B main. When the mains get set without anyone finishing the qualifying, nothing tells the racers why they were placed as they are. The window should name the qualifying and how it is judged, label each entry's part of the night, and explain the seeding.

Today the view built in RennabendLogik::ansicht sets the format text from rennabendformatText(abend.regeln.format). A night with a qualifying forces its format to Spurrotation when it begins, so the window would claim a rotation night. The plan column labels each entry as either "N Finale" or a plain number. The Paarung's hauptlauf field and the qualifying setting in the rules are never looked at. The "Als Nächstes" line comes only from alsNaechstes(m_leiter).

For the format text, when regeln.qualifikation is set I replace the format line. It reads "Qualifikation nach bester Runde, dann Hauptläufe" for BesteRunde and "Qualifikation nach Distanz, dann Hauptläufe" otherwise, with " mit Aufsteigern" appended when aufsteiger is on. I dereference the optional only inside that branch, so a night without a qualifying keeps its old text.

Plan labels go into a small helper. Finale keeps priority. Otherwise hauptlauf greater than zero gives "N X-Hauptlauf", where hauptlaufName takes the zero-based index hauptlauf−1. Entries with hauptlauf zero on a qualifying night get "N Qualifikation". Anything else stays a plain number, so ordinary nights look unchanged.

For the seeding explanation I need the Startaufstellung's own hinweis. Rather than recomputing the ranking here, I reuse abendhauptlaeufe(abend). It already splits the night's races into qualifying and mains and builds the aufstellung, so the window and the leader agree on one seeding. I only show the hint once any plan entry has hauptlauf greater than zero and the night has a qualifying. Before that, the mains are not set and the hint would be premature. If hinweis() comes back empty, which probably happens when the qualifying produced real results, nothing is prepended. Otherwise the hint sits on its own line above the existing "Als Nächstes" text. Computing abendhauptlaeufe on every ansicht() call costs a pass over the races, which is fine at this scale.

The accompanying leader test covers a qualifying skipped Lauf by Lauf on five drivers. It should check that alsNaechstes starts with the "Niemand hat die Qualifikation beendet" sentence and that entries are labelled by their part of the night. The full-night test with aufsteiger covers the mains ordering, the locked roster and the round-trip of the plan through rennabendzeile. Those run in the leader, but they confirm that the plan's hauptlauf values this view reads are stored and restored.